Single has no way to wait on a whole collection of Singles and combine their results. Today a caller who holds, say, a vector of Single<int> has to fall back to the generic stream zip and wrap the result by hand. That path also does not obviously do the right thing for an empty collection. What is wanted is Single::zip taking a range of Singles, with or without a result selector. Without one it succeeds with the vector of elements in collection order. The first failure, or a throwing selector, becomes the error. An empty collection must still succeed, not hang.

The Single operators class for SingleTrait offers flatMap variants, catch-style fallbacks and the like, but no static combinators over collections. Infallible is getting collection and fixed-arity combineLatest/zip in the same effort, so Single should have a matching zip for a range of Singles. I'll constrain it with a small concept: a const input range whose value type, with cv and ref stripped, is exactly Single<T>. That keeps the overload from catching unrelated ranges or Singles of a different element type.

For the non-empty case I can delegate to rv::zip over the collection and wrap the result in Single<R>, or in Single<std::vector<T>> when there is no selector. Zip of one-shot sources yields at most one element, so it fits Single. The empty case is the trap. A zip over no sources probably just completes, or never emits, and a Single that completes without a value is wrong. So I check begin == end up front. Without a selector I return just of an empty vector. With a selector I don't call it eagerly, because it may be stateful or throw. Instead I return a deferred Single that runs the selector on an empty vector at each subscription. That gives per-subscription evaluation and routes a throw into the error channel.

R is the decayed invoke result of Selector& on const std::vector<T>&. Tests should pin down several cases: results come in collection order even when Singles succeed out of order, the first failure wins, and a throwing selector errors. They should also check that an empty collection succeeds with an empty vector and that the selector runs once per subscription. Separately, the zip of fixed numbers of Singles and Maybes is meant to live in a new PrimitiveSequenceZip.h header, which PrimitiveSequence.h now includes.